The group editor's "Status : Ready" wording lives in two places: once for GroupTransfer and once for TNewPlan, each with its own translator comment. They can drift apart and leave two entries for one phrase to translate. The ready status should have a single wording, shared by both.

Right now each file has a file-local readyStatus() helper. This one calls GroupTransfer::tr("Status : Ready"). TNewPlan's calls TNewPlan::tr with the same text, so the phrase lands in two translation contexts with slightly different comments. Both are functions rather than static strings on purpose: the translator is installed after static construction, so the lookup has to happen when the text is shown. Whatever replaces them must keep that.

I'll move the helper out of the anonymous namespace and make it a public static member, GroupTransfer::readyStatus(). It stays in the GroupTransfer tr context and keeps the translator comment. The header declaration carries the note about lookup timing. TNewPlan drops its copy and calls GroupTransfer::readyStatus() in FormCreate and FormShow. Its old TNewPlan-context entry probably goes stale in the translation files and needs a refresh. A test should check that TNewPlan's Missatge label reads the same string GroupTransfer produces, and that it reflects a translator installed after startup.